An equipment item in the register records tag, description, site, location, kind, rated voltage, insulation class, winding and base temperature. It has nowhere to keep its insulation medium or the maker's minimum limits: minimum insulation resistance in megohms, the temperature that minimum applies at, and a minimum polarisation index. These are properties of the item itself and should not have to be typed again for every test. The register should store them, edit them, sync them and hand them to new tests. Each of the three maker's limits may be left empty.

Today the equipment store reads and writes a fixed column list. It covers id, uuid, tag through base_celsius, notes, version and updated_ms. The reader maps those fourteen values by position in `itemFrom`. Save binds the same fields to an INSERT or an UPDATE, and the UPDATE raises the version with `max(version + 1, ?)`. Nothing about the medium or the maker's limits is kept. So an item can't tell a new test what it is immersed in or what its maker demands. Meanwhile the test details are growing these fields, along with correction, test point and tested time. The register has to keep pace or the information is lost between tests.

I'll add four columns to the item and carry them through every path. They are medium, maker_minimum_megohms, maker_minimum_celsius and maker_minimum_pi. In the shared column list I append them after updated_ms, so the existing indices 0–13 keep their meaning and the new ones read from 14 to 17. The schema migration that adds these columns to the local table, and probably to the server, still needs a look. The sync test expects an older server revision to keep its rows and gain the new details.

Medium is stored as an int enum, like kind and winding. Reading it back, I clamp the raw value to 0..2 with `qBound` before casting to `TestDetails::InsulationMedium`. That way a stray or future value from a newer peer can't become an out-of-range enum. The three limits go through `SqlValue::ofNumber` and `toNumber`, like rated_kv and base_celsius. An empty limit is then NULL in the database and NaN in memory, which is what "not given" has to mean. The sync test checks this: an unset maker's PI must arrive as NaN.

In save, I place the new values before version in both statements. The trailing bindings (version, updated_ms, tag_key, then uuid or id) stay at the end, and only the middle of the bind list grows. The INSERT then has eighteen placeholders, and I have to count them against the column list carefully. A mismatch here fails only at exec time, not at compile time.

`registerFreeText` currently builds a new item from the newest test's details by copying five fields one by one. With more shared fields, that copying would drift out of step. I'd rather have one conversion, `EquipmentItem::describedBy`, that takes a `TestDetails` and fills everything the item owns, medium and limits included. The test for it would use the reverse, `applyTo`, which fills a test's details from an item. After the conversion, the tag is set from the free text as before. Putting both directions on the item keeps the mapping in one place instead of in the store.

Other pieces have to move with this. The item struct needs its defaults: NaN limits and a default medium. The test details store, the sync payloads and the item dialog need their matching fields, and the dialog shows an empty limit as "not given". The tests should pin down four things. First, a saved item round-trips its medium and limits, with an empty limit kept as NaN. Second, these travel through the server to a second laptop and keep their history. Third, an item auto-registered from free text picks up the test's medium and limits. Fourth, the dialog loads and returns them unchanged.